The source files are formatted inconsistently. Short one-line functions are spread across braces in some files and kept inline in others, and long throw statements wrap differently from file to file. We want one uniform layout throughout so reviews and diffs stay clean. Behaviour must not change.

In this file, splitCustomFields is a trivial wrapper around splitQuotedFields with a '|' separator, yet it takes four lines. In customFormulaRecords, the CalcError thrown when a record has fewer than minFields fields is broken across two lines, and the continuation indent is off by one. The other files touched at the same time follow the same pattern. They collapse short functions onto one line, join throws that fit within a wider column limit, and break long expressions after the operator or at the call's opening parenthesis. That points to applying one formatter configuration across the project, not editing by hand. I am doing the same in this file.

This is a whitespace-only change. The message text, ErrorKind::ListIndex, the early continue on a leading "0" field and the lineNumbers bookkeeping all stay untouched. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.